Whenever anything in the Favorites tree changes, Favrake marks the folder as changed, so the next showing re-reads every bookmark. That includes files Favrake just saved itself. Only changes made by someone else should force the re-read, such as a bookmark being added, renamed or edited.

Today FolderChanged takes no argument and simply sets m_folderChanged. ShowNext then cancels the download, calls m_bookmarks->Load and re-selects the entries. Because the watcher fires on our own saves too, a plain Save followed by a second start re-reads the whole folder for nothing. I want FolderChanged to receive the folder the watcher reports. I'll keep a snapshot of the names (a TFolderNames, taken from the bookmarks at construction and after every load) and set the flag when that folder's names differ from the snapshot. Favrake never changes an address, so I also set the flag when any shown row fails IsUnchanged. That catches an outside edit to a shown file even though its name stays the same. Moving the load sequence into ReadFavorites keeps the snapshot refresh next to Load, so the two cannot drift apart.

The watcher connection in TProgram must forward the folder string. The existing tests must pass a path. New test rows should pin two cases: "save, changed, hide, second" shows the windows without a Read, and "add, changed, hide, second" does read.